The formula functions promise that no NaN or infinity ever comes out. That promise is tested only for finite inputs and infinity, not for a NaN fed in. A NaN input should also give finite results. Without that, bad data can spread through chained formulas and into casts.

The unary-function test feeds a series of awkward values through every function and checks that each result is finite. The series has zero, negative zero, huge and tiny numbers, M and infinity, but no NaN. Elsewhere I can see where a NaN input would leak. TruncTo64 compares against ±9.2e18 and then casts. A NaN fails both comparisons and reaches static_cast<int64_t>, which is undefined. Adding an isnan guard that returns 0 fixes that case. In the statistics code, the n == 0 path for var, std and devsq copies x straight into the output. I can route each element through ValueOrNone instead of patching each function separately.

In this test I add quiet_NaN() to the series. I also include <limits> explicitly rather than relying on it being pulled in some other way. I keep the existing isfinite assertion. A companion statistics test should cover huge values, infinity and NaN across varp, var, stdp, std, devsq, avedev, slope and forcast. Any other function that casts or copies raw input probably still needs a look.